In the locked-preferences test that opens, saves and closes documents while the positions file is held, one long single-line `if` wraps a nested `EXPECT_NO_THROW(EXPECT_EQ(...))` assertion with a streamed message. It is hard to read and easy to misparse. It should be restructured with the same test behaviour.

Inside the loop over the two names, the test opens each file through `form->OpenFiles({name})` when `way` is `wHandOver` or `wOpenDialog`. It expects no throw and a return of 1, and streams `row` as the failure message. All of this sits on one unbraced `if` line that runs very long. gtest assertion macros expand to statement-level constructs, but gtest guards them so that a braceless `if` around a nested assertion does not draw dangling-else warnings. It also makes it unclear at a glance what the `<< row` attaches to.

I am adding braces and putting the assertion on its own line. The condition, the call, the expected count and the message stay exactly as they are. I am leaving the neighbouring `wDropped` line alone, since its body is a plain function call rather than an assertion macro. Nothing else needs to change, and the test's coverage is unchanged: each name should still be found by `DocumentList->FindByFileName` afterwards.